The stage-table cell store is owned by the fast pass, but the deferred-row writer only holds a pointer to it, taken at the start of each stage. The fast pass later moves that store into the finished table and clears it. Keeping it correct depends on the two classes staying in step, which is fragile and easy to break by accident. I want one owner for the running stage's cells, from the start of the stage until the table takes them, with the table output unchanged.

Right now `FastPass` keeps `stageCells_`, clears and sizes it at the start of each stage, and passes it by const reference to `rows_.BeginStage`, which keeps a pointer. `RowCells` indexes into `stageCells_` directly. When the stage succeeds, `FastPass` writes the headings into it, moves it into the table with `AdoptCells`, clears it, and then tells `rows_` about the table with `SetStageTable`. `DeferredRows::WriteRow` reads a row from the pointed-to vector only when its stage has no table yet. So the cells, the pointer and the table record live in two places and are updated in separate steps.

I'm moving the store into `DeferredRows`. `BeginStage` drops the cells parameter, then clears and sizes its own `cells_` from `levels + kStageHeadingRows`. `FastPass::RowCells` forwards to the row writer, the headings go into the writer's heading cells, and one hand-over call adopts the cells into the table, clears the store and records the table under `n_`. That ties the move and the table record together, so no stale pointer can be left behind. `BeginPass` also resets `n_`. Because `DeferredRows` now indexes rows with its own `kColumns`, I'm adding a static_assert that `kStageColumns` is 4 so the two widths can't drift apart.

When `failing` is non-zero, nothing is handed over and the table is built the other way. The cells then just sit in the writer until the next `BeginStage` clears them, the same as before. Tests should check three things: a level of the running stage written before hand-over gets its cells from the store; after hand-over, rows come from the table's stored text; and the headings end up in the adopted table, across more than one stage in a pass.